The instances splitting dialog can be closed with OK or Enter while a ratio holds a comma, is empty, has no number, or while all ratios are zero. The task then gets values the user did not mean. The dialog should refuse with an error line and stay open with what was typed.

Today the dialog can report a bad state. getRatiosRefusal names a ratio that holds a comma or no number, and checkRatios fails when the testing ratio comes out as zero. But nothing stops the dialog from closing. Enter or OK goes through QDialog::accept, and the caller gets whatever the spin boxes fall back to. The inputs dialog and the directional input dialog are getting their own accept that emits refused instead of closing, so I give this dialog the same shape.

I override accept so that it takes the ratio refusal first. If there is none and checkRatios fails, it uses a zero-ratios line. If either refusal applies it emits refused and returns; otherwise it calls QDialog::accept. I put this in a separate getRefusal so callers can ask for it too. The order matters: a comma must be named by its ratio, not reported as zeros. The refused signal needs declaring in the header, and whoever opens the dialog probably has to connect it to the output.

Tests should check several things. A German comma plus Enter leaves the dialog visible and emits exactly the named refusal. Retyping with a point and pressing Enter accepts. Emptied, lone-point and lone-minus entries stay open.